The joystick monitor and the camera tool windows are both built at program start, even though most sessions never open them. They should be made only when first opened, from the serial channel's debug action or the generator's camera tool button, and still work as before.

Today TFSerChannel's Debug1 action only shows Joystick if it is already set, which relies on FJoystick having been created at startup and cross-linked with FSerChannel. Once FJoystick moves to on-first-use creation, that pointer is null until something builds it, so the menu item would silently do nothing. The fix in this handler is to call platform::Built(FJoystick) when Joystick is empty. The existing null check then still guards the case where building fails. The wiring between the two windows belongs with the first-use machinery in KeptWhileUnbuilt, where FJoystick->SerChannel and FSerChannel->Joystick get set. I prefer that over doing the linking here, because then any path that builds the monitor gets the same wiring.

The generator's BOpenCameraToolClick needs the same treatment for FCameraTool. A test should check that neither global exists after startup. It should also check that triggering Debug1 shows the monitor with both links pointing at each other, and that the camera tool opens and gets the generator's altitude. The camera tool is modal, so that test has to close it.